Several of the position tests check the code against itself rather than against the sky. The Sun test rebuilds the Sun from the same Earth position it is testing. The Moon's instant is compared with a Julian day from the same day-number formula. Nothing records where any reference number comes from. The tests also run the position steps through the program's shared records, which are being retired.

I want each reference value traced to an independent source, or clearly marked as a regression value. I want tolerances justified by the method's known error. And the tests should work on a birth's instant directly. Without this, a passing suite says little about correctness.

Right now `SunIsOppositeTheEarth` takes `EarthPosition(d)`, negates it, runs `ArcTan2`, and compares the result with `GeocentricLongitude(kEarthRow, d)` to 1e-9. That only proves the Sun is computed as the opposite of the Earth. It says nothing about whether the mean elements put the Earth in the right place. `OneInstantForEveryStep` has the same weakness. It builds its expected Moon centuries from `JulianDayNumber`, which is the same function `MoonCenturies` calls, so a wrong day count would cancel out. The other reference tables carry numbers with no note on whether they are worked examples, outside ephemerides, or just values this code once printed.

For the Sun I'll use an outside ephemeris at the same four day offsets: -36159.5, -8580.90625, 0, and 18627.5. The values are Swiss Ephemeris geometric longitudes on the J2000 ecliptic and equinox, with nutation, aberration and deflection switched off so they match what the mean elements mean. The tolerance can't be tight, because the mean elements are only good to about 20" for the Earth-Moon barycentre over 1800–2050, and the Earth sits up to 6.5" from it. I'll allow 30" and say why in the test.

For the Moon I'll add Meeus's example 47.a at T = -0.077221081451, with the full-series longitude 133.162655. Only 25 leading terms are kept here, and they leave out about 16.5" at that instant, so a 20" limit is honest.

For the Julian date I'll count independently with `std::chrono`: `sys_days` of the civil date, plus 2440587.5 for the Unix epoch, plus UT/24. Both sides are then independent doubles, so I'll compare at 1e-12 rather than 1e-15.

The remaining tables keep their numbers, but each gets a comment saying where they come from. J2000.0 and the 1976 New York birth are worked examples of the shift formula. The 1990 and 2050 Moon rows are regression values. The 1976 and 1990 charts were recorded after the precession fix. The `DayNumbers` table also has three 1582 rows, and I'll document the formula's behaviour there. Only counts above 2299171 get the Gregorian correction, so 15 October 1582 comes out as 2299171 where the true JDN is 2299161. No input reaches that date, so I'll record it as documented behaviour rather than pretend it is correct. The bounds on the sidereal shift at 1901 and 2050 are just the formula's own values to two places, and the comment should say that instead of calling them "known bounds".

At the same time the astro code is moving off the global records. `Centuries1900`, `SiderealShiftFor`, `MoonCenturies` and `MoonSiderealLongitude` now take a `BirthInstant` built by `InstantOf` from a `ChartInput`. `PositionsAt` returns the shift, the Moon and the planet table together, and the `Calc*` functions on `Records()` go away. I could keep a helper that fills `Records()` and calls the steps, but the steps no longer exist in that form. Testing the pure functions is also what I want anyway, since a test shouldn't depend on hidden shared state. So `RunPositions` becomes a one-line `Positions` that returns a `PlanetTable` by value, and every direct call wraps its input in `InstantOf`. The includes change to `run/chart_input.h`, plus `<chrono>`.

The benchmark and the command-line tool also use the old steps, so they need the same move to `PositionsAt` and `FindAspects`/`WriteAspects`. Any other callers of the `Calc*` steps probably still need a look.

The tests should pin down a few things. The Sun must sit within 30" of the outside ephemeris on all four dates. The Moon must be within 20" of Meeus. The Moon's instant must agree with a civil-calendar Julian date that never touches our day-number code. Madrid and Greenwich at the same instant must still give one Moon and one shift. And the precession regression should still show the Sun at 79.1783 in 1976, well away from the old 79.5064.